Move generation is slower than it needs to be when the rack has unlimited letters and Fudge is off. In that mode the left-part search still checks at every dictionary node whether letters can be taken, whether the needed squares are still fillable, and which letter is the highest usable, then takes the letter and hands it back, and it re-tests the mode flag on each call. None of this can change the outcome, because letters never run out. That search should do only the work that matters in this mode, and every other mode must keep producing exactly the moves it does today.

Today WorkAnchor starts the left-part search with LeftPart, and that recursion reads the runtime flag pureRight_ on every call. It uses the flag to decide whether to memoise barren nodes. It also always calls NeedsFillable when pruning, works out the highest usable letter through LastLetter over have_ or kAllLetters, checks fudge_, and calls TakeLetter and then ReturnTaken around each recursive step. RightPart reads pureRight_ as well, and branches at runtime between ExtendRight<true> and ExtendRight<false>. ExtendRight is already a template on kPure. The header comment defines kPure as unlimited letters without Fudge, with nothing to take or draw for. So the pure case already has a cheap right-hand side, but it reaches it through a left-hand side that still acts as if letters were limited.

In the pure case that work has no effect. With unlimited letters, NeedsFillable can never become false further down, and TakeLetter should always succeed with no blank. ReturnTaken undoes a take that never really limited anything. The highest usable letter is simply the top letter of kAllLetters. Fudge is off by definition, so the FudgeAllows call is never reached. I need to confirm that TakeLetter really does return true without setting blank under the unlimited rack type. If it could report a blank, skipping it would change the case of the letters written into word_ and pattern_.

My plan is to make LeftPart and RightPart templates on kPure, the same way ExtendRight already is. Then the compiler can drop these branches from the pure instantiation. The alternative is to keep one function and hoist pureRight_ into a local, but the code would still pay for the branches and the take/return calls at every node. A template keeps one body for both modes, with `kPure ||` and `!kPure &&` guards, so the two paths cannot drift apart. The runtime choice moves to a small dispatcher, LeftParts, which checks pureRight_ once. WorkAnchor calls it at its three entry points: pos == 1, after a tile to the left, and the general case with a limit. The recursion then stays inside one instantiation, and RightPart<kPure> calls ExtendRight<kPure> directly.

A few details need care. In the pure path, the highest letter becomes std::bit_width(kAllLetters) - 1. That should match what LastLetter returns for the full set, but I need to check that LastLetter has the same meaning before I rely on it. When limit is zero or below, last stays -1 and the child loop does not run, as it does now. The memo flag is now kPure && !checkLeft_, which is the same condition as before. So when checkLeft_ is set the pure path still skips memoisation and still calls LeftPartFits, and the take/return work and the NeedsFillable check go away. In the non-pure instantiation, fudged, NeedsFillable, TakeLetter and ReturnTaken all behave exactly as before.

The header also has to change: it must declare LeftParts, and LeftPart and RightPart become templates. Both templates are defined and used only in this file, so they should need no explicit instantiation. The dispatcher must come before any use, or the declarations must be enough, which they are.

The tests should check that the full move lists stay the same. For pure racks I would compare the words, positions and scores against the current output on several boards, including anchors at pos 1, anchors after an existing tile, and left parts limited by the cross-check mask, so that checkLeft_ is set. For pool and limited racks, and with Fudge on, the output must also be unchanged, since that path keeps its take/return and its fillability pruning. A test on a rack containing a blank would confirm that the case of the letters in the non-pure path is still right.